chatter_count is documented as branch-free so that a loop over items vectorises, but its body is full of nested conditional selections on the swing direction and on the counter's sign. The compiler may turn these into branches or fail to vectorise the loop, and the direction is as unpredictable as the signal. The counter and the fired flag must keep exactly the same results for every input.

Today chatter_count computes bool big and down, then grew through a ternary on down, and the next counter through two nested ternaries: -(c + 1) or -1 after a fall, 1 - c or 1 after a rise. fired checks next against ±6. That is the right rule, but it is written as data-dependent choices, which goes against the promise in the header comment. I want to express it in integer arithmetic instead. Because both outcomes of each direction share the shape sign - grew * c, I can treat down and grew as 0/1 ints. The sign is 1 - 2 * down. grew becomes big & ((c < 0) ^ down), and the result is (1 - 2 * down) - grew * c.

For fired, I move the threshold onto c. When grew is set after a fall, c is non-negative, and next reaches -6 exactly when c >= 5. When grew is set after a rise, c is negative, and next reaches 6 exactly when c <= -5. So fired = grew & (c >= 5 | c <= -5) gives the same result. The opposite-sign case cannot arise while grew is set. I will add a comment stating the rule, since the arithmetic hides it. A test should compare the old and new results exhaustively for c from about -8 to 8, both directions, and big on and off, including c of 0, ±4, ±5 and ±6. Callers should need no change.